Opening a table on a postgres server session reads its whole structure from the catalog every time: fields, index tags, and whether a password check is kept. When the same session opens the same table again and its structure has not changed, it should read one catalog row instead. Repeated opens on a session should get cheaper.

Today ServerTable::readStructure takes three query results (fields, indexes, and a result where any row means a password check is kept) and builds the schema from them. The caller therefore has to run those queries on every open, even on a session that has already opened the table. Postgres gives each catalog row an xmin, and every change of the table's structure moves it. That makes a version key, so the session can keep what it read and check it against that single value. I'll add a TableStructure holding the version, the Schema and the encrypted flag. The Session gets a map from table id to a shared_ptr of a const copy, which is cheap to share across opens. readStructure(version) then uses the copy when the versions match, and otherwise queries the catalog itself and stores a new copy.

I key the map by table id and not by the shown name, since a rename should probably leave the structure in place. The open path in table.cpp has to fetch the catalog row's xmin first and stop running the three queries up front. Tests should pin down three cases: a second open with no change reuses the copy, any change to fields, indexes or encryption forces a full reread, and a dropped and recreated table under the same id is not served the stale structure.